Hashing and blocked distance search each keep their own notion of which SIMD level the CPU supports: hashing has its own scalar/AVX2/AVX-512 enum, detection function and test cap, and block search has a separate parallel set. They mean the same thing but have to be detected, capped and reset separately, and the tests repeat that bookkeeping. I want one CPU level shared by both, with one query and one test cap. The hashing tests should then check every level this CPU supports against the portable kernel, bit for bit.

Today the digit kernels header declares its own HashLevel enum (kScalar, kAvx2, kAvx512), along with supported_hash_level(), hash_level_for(b) and the test hook cap_hash_level(). The block search code keeps a parallel BlockLevel with supported_block_level(), block_level(), block_level_name() and cap_block_level(). Both describe what the running CPU can execute, so keeping two copies means two caps a test has to reset and two detectors that could drift apart. I'm moving to a single CpuLevel in base/cpu_level.h with kPortable, kAvx2 and kAvx512. It provides supported_cpu_level(), cpu_level(), cpu_level_name() and cap_cpu_level(). The digit header keeps only what is specific to hashing: digit_column_kernel(CpuLevel) and hash_level_for(b), which now limits cpu_level() to the portable level when b is too large for the AVX2 kernel's 32-bit conversion.

The precondition on digit_column_kernel stays the same. The level has to be supported_cpu_level() or below, and b must be under 2^31 for kAvx2. So in this test file, levels_of_this_cpu() still only lists the levels the CPU reports, and the per-digit test still skips AVX2 when c.b >= 2^31. The scalar reference is unchanged: digit_column_scalar remains the portable kernel that every level is compared against.

In ComputeKeysAgreesAtEveryLevel, the cap moves from the hashing-only hook to the shared one. The test computes the expected keys at kPortable, recomputes under each supported level, and finally resets the cap to kAvx512. That reset matters more now, because the cap is shared with the block search tests and a leftover cap would quietly narrow them too. The block tests also switch to cap_cpu_level and cpu_level_name. The rename is mechanical here, but every caller of the old hash and block names needs to change together, so a search for the old identifiers is still needed.